File sizes in the chart legend and hints are always shown with commas between thousands and a dot before the decimals, e.g. "1,234,567.89 KB". Other numbers in the app, such as the chart's axis labels, use the user's locale, so a German user sees the two styles side by side. File sizes should use the user's own digit grouping and decimal separator, as the rest of the interface does. The legend must still round to seven significant digits and keep two decimals.

Today FormatFileSize divides the byte count down to a unit and writes the value with snprintf "%.7g". It parses that back with strtod, prints it again with "%.2f", and then sends it through a local WithThousands helper that puts in a hard-coded ',' every three integer digits. The snprintf/strtod round trip also depends on the C locale's decimal point. If the process ever sets LC_NUMERIC to something that uses ',', strtod would still read the comma, but "%.2f" would write one too, and WithThousands, which looks only for '.', would silently break the output.

I want to keep the seven-significant-digit rounding but make it locale-free, and leave grouping and separators to one shared number formatter. That formatter is the FormatNumber in DisplayText.h, which the chart's axis labels will use too. So I round with std::to_chars in general format with precision 7, read it back with std::from_chars, and pass the value to FormatNumber(value, 2). Then WithThousands and the <cmath>/<cstdio> includes can go; <charconv> comes in. The unit suffix stays as before. Values under 1024 return early, so that path needs a separate look if it should be grouped too.

A test should pin down a value that rounds at the seventh digit, one with many integer digits under a locale whose separators differ from ',' and '.', and a value whose rounding carries over, like 1023.9999995. I also have to check that from_chars for double is supported by every toolchain we build with.